Several real-frame chart tests create the global chart (plot) context and destroy it by hand with `chart::destroyContext()` as their last statement. When an `ASSERT_*` fails partway through, the test returns early, that call never runs, and the context outlives the test. Later tests then start with a stale chart context. I want these tests to always release the chart context when they end, however they end. It must also go while the OpenGL context is still alive, because the plots' pictures live in that OpenGL context. This applies to the chart picture tests and to the long-results test.

Right now `FollowsEveryChangeInTheFrameItHappens` calls `chart::createContext()` after the `RealFrames` are ready and `chart::destroyContext()` as its last line. `LooksAsTheDirectDrawingDoes` and the long-results test end the same way. `AStillPlotDrawsTheSameVerticesWhateverItsSeriesHolds` destroys the context at the end of each pass of its loop over series sizes. Each test is full of `ASSERT_*` macros, and any of them returns from the test body early. The destroy call is then skipped, so the context leaks into whatever test runs next. A try/finally style fix isn't available in gtest bodies, so the natural answer is a scope guard.

I'll add a small non-copyable RAII type next to `RealFrames` in the real-frame test support header. Its constructor creates the chart context and its destructor destroys it. That header needs `ui/chart.h`. Declaration order matters: the guard has to be declared after the `RealFrames` object. Locals are destroyed in reverse order, so the chart context then goes first, while the OpenGL context that holds the plots' pictures still exists. I'll write that constraint in the class comment so nobody reorders it. Each test then declares the guard right after `frames.ready()` is asserted, and the trailing destroy calls go.

Two things still need a look. First, the other tests may still call `chart::createContext()` somewhere else, probably inside the loop in the still-plot test. Any such call must go too, or the context gets created twice under one guard. Second, the still-plot test now keeps a single context across all four sizes instead of tearing it down per pass. Its vertex comparison against the empty case should not depend on a fresh context per pass, but I'll confirm it still holds. The existing assertions stay as they are. What I need to confirm is that a test failing early no longer disturbs the tests after it.